The reference translator, which turns a whole record's text into SGF for comparison with the converter, says nothing about the move list itself. The converter now warns about doubtful move lists, such as a data section whose lines don't add up or a count that disagrees with the header's declared number of moves. The reference path can't report the same findings, so tests can't check that both paths agree on these warnings. The reference translation of a record should be able to return the same move-list warnings the converter gives, without changing the record text it produces.

Today appendMoves walks the data section after "[Data]". It splits the lines on CR LF, fails on a lone line end, appends each move node and tracks the running move count from place.move. translateRecord wraps that in "(" and ")" around the root node, and translateMoves returns the move nodes alone, without the root or the parentheses. Neither keeps any view of the move list as a whole. The converter's checkRecord feeds every data line to a MoveListCheck along with whether it produced a move. At the end it asks that check for warnings, given whether there was data and what the header's "Moves=" line declared. The reference path should reach its findings by the same object rather than by a second reimplementation. Otherwise the comparison would only test my copy against itself.

So appendMoves takes a MoveListCheck and calls check.line with the line, its number, and whether place.move is non-zero. translateMoves uses a throwaway check. translateRecord gains an optional pointer, defaulting to nullptr in the header, so existing callers keep working. When the pointer is given, I find the declared count as the converter does. The "Moves=" line must stand between "[Header]" and "[Data]", or before the end when there is no data marker, and must be ended by CR LF. Without the CR LF it counts as undeclared, and I pass nullptr rather than an empty string. The value starts after the six characters of "Moves=", which is position 7 in the 1-based Mid. A missing "[Data]" makes finish see no data. TranslatedSource carries the warnings out, and translateSourceBytes still needs wiring to fill them.

Tests should pin down several cases. A "Moves=" count that matches gives no warning, and one that mismatches warns. A "Moves=" without CR LF is treated as undeclared. A "Moves=" placed after "[Data]" is ignored. A record with no "[Data]" is handled. In every case the reference warnings should equal the converter's for the same bytes, and the record text should be unchanged.